The serial terminal dialogues can't be reached from the main window. The main window offers no way to download punches from a TR-510 or USTR line. The clock-setting menu item and the bell-schedule menu item stay disabled. Users have to be able to start these operations from the menus. The download must open the window that fits the line's stored terminal model.

Right now wireTerminalWindows only hooks up the terminal list and the line-communication parameters action. It enables that action and opens frmTerminalIletisimParametreleri when it fires. The download, clock and bell dialogues have been written, but nothing connects them to the main window, so the menus can't open them. The download depends on the model. A TR-510 line needs frmTerminaldenBilgileriAktar and a USTR line needs frmUSTRIletisim. So instead of attaching one fixed slot, I register one opener per model with setTerminalDownloadWindow, keyed on MODEL_TR510 and MODEL_USTR from lineparams.h. The main window can then pick the opener from the stored line parameters. The clock item (mnuTerminalZamanAyari) and the bell item (mnuZilProgrami) don't depend on the model, so I handle them the same way as the parameters action: enable them and connect triggered to frmTerminalSaatAyari::open and frmZilProgrami::open.

I still need to check that w.action actually returns these two object names, because a null pointer there would crash at startup. I also need to check that the main window offers setTerminalDownloadWindow and does the dispatch on the model. A test should confirm that both menu items are enabled after wiring and that each model's download entry opens its own window.